When a program starts with an X display that accepts the connection but never answers, as with a stalled X forwarding or a hung X server, the display check hangs and the program never starts. The check should give up after a bounded time and fall back to the console, with a clear reason.

Today CheckDisplays calls X11Problem directly, and X11Problem logs in through libxcb, authorisation included. A display that accepts the socket and then stays silent blocks that handshake with no end, so the program hangs before its first real statement. The libxcb call has no timeout I can set from outside. So I plan to run the check in a forked child that writes its answer into a pipe, and have the parent poll that pipe until a deadline. If the deadline passes, the parent kills the child and returns a "no answer" reason. This keeps libxcb and its state out of the parent. I only do this when DISPLAY is set, because with no DISPLAY the check answers at once.

I'm exposing the limit in the header as a constant so the tests and the docs can refer to it. The other cases need their own messages: EINTR should be retried, a failed pipe or fork should fall back to running the check directly, and a child that ends abnormally should get its own reason. Whether Wayland gets the same wrapping is something I still need to check in the rest of CheckDisplays. For the test, the fake display needs a mode that holds connections open without answering. The display-situation test should then check that the program reaches the console with the timeout message and does not abort.